Two tests check more than their share. The process-level test for unreadable inputs also runs a second full invocation to prove that an output its format cannot hold (16-bit grey saved as JPEG) is marked failed, which belongs with the runner's per-index failure tests. The item test for unreadable-image reasons repeats the reader's-reason case that the conversion rows already cover. Each behaviour should be checked once, at the right level, so the suite stays lean and clear.

Right now `UnreadableInputsAndUnsavedOutputsAreExplained` does two jobs. First it feeds an empty PNG and a good image and checks the exit status, the journal's `input_errors`, stderr and the "0: reason" summary. Then it writes a `wide.ogr` graph that converts to GREY_16 with scale 256, saves it with `--suffix .jpg`, and expects status 1 and a first journal line of "failed". That second part is about saving outputs, not reading inputs, and it costs a whole extra process run. I'll keep only the input part, rename the test `UnreadableInputsAreExplained`, and have its comment point to test_runner.cpp for the unsaved-output case. Before I drop it I still need to confirm the runner test really fails that index when the format cannot hold the output. Otherwise the behaviour loses its check.

In the item test, `unreadableImageReason_data` has two rows. The "not an image" row only confirms that the reason equals `readerReason`, which the conversion rows already show. I'll remove the data function and keep the ragged CSV case inline. It should assert that the reason is non-empty and differs from the reader's own words, which pins down that the loader plug-in's message wins when it takes the extension. This is a little weaker than before: it no longer requires the reader's reason itself to be non-empty. That is fine here, because the plug-in reason is the thing under test.